A hosting server goes through the game flow's start-up but never gets the animation triggers defined in the data root's sample trigger script. Animation-driven events, like a footstep sound, are unknown on the server. The start-up should run that trigger script so the triggers and their sound parameters exist once a game is created. A test should check this.

In the game tests, RunGameEvent drives the flow until Game_GetGame returns a game. Nothing in that start-up seems to load the sample animation trigger script, so AnimTrigger_atTrigger probably stays empty up to AnimTrigger_nTrigger. Models and other scripts are loaded, but triggers are never defined. The fix belongs in the start-up path, probably beside where other data-root scripts run, so that any host gets the triggers. Hard-coding trigger definitions in the game code would bypass the scripted data, so I won't do that. I still need to check whether the sample script exists in the test data root, and whether running it twice (after a restart) duplicates trigger IDs.

The test should look up the trigger by nID 1 instead of by index, since ordering is not guaranteed. It should confirm nQTaskType matches AnimSound_GetQTaskType, and that pParameters is not null and casts to AnimSoundParameters with zSound "footstep" and isAttached 0. That means the test file needs the animsound and animtrigger headers. I'll put it in its own anonymous namespace after the music test, still under the GameTest fixture.